Preparing staged plans whose middle stage is large and whose reject number sits far above where the lot's counts matter is far too slow. An example is three stages of 1, 200 and 1 units rejecting at 8001 defects. The rejecting counts can reach some 1,600,000, and summing a stage's probability of rejecting over all of them takes seconds, although only a small range contributes. It should be fast, and Pa, 1 − Pa, the ASN and E{#Stages} should still come out to full double precision.

Today, a weighted sum over a log-concave sequence, such as a stage's count probabilities times its chances of rejecting, has to be filled point by point over the whole range with FillLogConcave. The tail beyond the peak then gets summed even where it cannot change the double. I want a helper that returns the same double as the full sum but stops early. It finds the peak with PeakOfLogConcave and fills first through peak into points. Past the peak it steps each value with sequence::Forward, refreshing from sequence.Point every freshEvery steps. It stops once the sum is at least 2^-900, so normal and away from the subnormal range, and the next point is below 2^-55 of it. Since the weights lie in [0, 1] and the sequence only decreases past the peak, every later term is under half an ulp. The recurrence and fresh values agree to far better than a factor 2, so the cut is sound.

I order the sum by k to match the full sum. The callers, probably PreparedRejected and the stage counts, use this helper. The kernel loop skips the zero ends of the kernel. A test pins Pa, its complement, the ASN and E{#Stages} to 1e-14 against closed forms for the late-acceptance plan.